Importing surveys into the history is coming, and the history files it produces must be saved to disk as carefully as reports are. Today only a finished report can be written that way. Nothing else can reuse that path: temporary file, checked full write, no symlinks or special files replaced, messages in the user's language.

Right now write_report_file does everything in one piece. It works out the format from the extension, checks the path through replaceable_path, builds the bytes, and writes them through a temporary file that takes the real name only once the write is complete and its count checks out. replaceable_path and the short-write message both take the language from Report_details::words. Anything that isn't a report, such as a history file, can't get that careful write without first faking a Report_details.

I'm splitting off the tail as write_whole_file(path, bytes, error, words). Words defaults to as_written. replaceable_path then takes a Translate instead of the details. write_report_file builds its bytes and hands them over with details.words. The path check moves after the format switch. An unknown extension is still refused before the path is looked at. I'm not adding a second writer for history files, because the refusal of symlinks and the short-write handling should exist in exactly one place.

Tests should pin down these cases:
- A symlink at the target is refused with its message.
- A folder at the target is refused.
- A free name gets the exact bytes.
- An existing regular file is replaced.
- Reports still write exactly as before.